Code that needs the user to pick several workbooks, or to type a short answer into a prompt, cannot be tested today. The dialog abstraction covers only message boxes, a folder picker and opening URLs, so such code would have to open real Qt dialogs, which blocks or breaks automated tests. We need a multi-select open-file dialog with a filter and a text prompt with a default value behind the same abstraction. The test double must script their answers and record each request. A test that forgets to script an answer should fail loudly instead of hanging.

The shell dialog interface today has a message box, browseForFolder and openUrl. FakeShellDialogs implements them for tests. It records every call in a list (boxes, folderRequests, openedUrls) and answers from queues (answers, folders). When a folder picker runs and the folders queue is empty, it calls QTest::qFail and returns an empty string. Nothing covers choosing files or entering text, so the code that needs them has no seam. I am adding openFileNames, which takes an owner, title and Qt-style filter and returns a list of absolute paths, empty when cancelled. I am also adding inputBox, which takes a prompt, title and default text and returns the entered text, empty when cancelled. Both go on the abstract ShellDialogs as pure virtuals, which means every concrete implementation must now provide them.

For the fake I follow the folder picker pattern rather than inventing a new one. FileRequest holds owner, title and filter, and InputRequest holds prompt, title and defaultText. Their lists let tests assert on what was asked, for example that the filter string is the one expected. The fileLists and inputs queues supply the answers. An empty queue fails the test with a message naming the title for the file dialog and the prompt for the input box, because those are what a reader would recognise. Returning a default silently would hide a missing script. A cancel is scripted as an empty list or empty string. For inputBox that is indistinguishable from the user entering nothing, and the interface contract already accepts this.

The header now needs QStringList. The real implementation probably has to wrap QFileDialog::getOpenFileNames and QInputDialog, and fill an empty title with the application title. That still needs a look. Tests should cover a scripted selection returning its paths, a scripted empty list acting as cancel, the request fields being recorded, and an unscripted call failing.